bench_export measures the export path (throughput at full speed, overhead over the 115,200 bit/s wire time, peak memory), but only ever in the Google CSV layout. Now that exports can also be written as vCards, nobody knows what that layout costs compared with the CSV one. A vCard export should cost at most about 20% more CPU than a Google CSV export of the same contacts. The benchmark needs to report that comparison per 1,000 contacts, both for whole exports and for the file writing on its own. It also needs a way to run only this comparison, and it should still appear in the full run.

At the moment `exportOnce` sets `OutputFormat::GoogleCsv` on the `PhoneManager` unconditionally, so every figure the benchmark prints describes that one layout. The vCard layout now exists: `OutputFormat::VCard`, `writesFile`, a `CSVExportManager` constructor that takes the phone's IMEI, and `PhoneManager::setImei`. The benchmark has no way to produce it. I'll give `exportOnce` a layout parameter that defaults to `GoogleCsv`. The existing throughput and memory callers then stay exactly as they are, and the new code can ask for either layout.

The question I want answered is a ratio: vCard CPU over Google CPU, against a target of at most 1.20. A ratio measured across separate runs would pick up machine drift. So both layouts run alternately in one loop against one simulated phone. One Google export runs, then one vCard export, repeated `kFullSpeedRuns` times. I take medians rather than means so a single slow run caused by the scheduler doesn't move the result. I print the ratio next to the target. I don't fail on it, because a CPU-time threshold in a benchmark would be flaky. I also call `setImei` on the manager. Without an IMEI the UIDs are probably named differently, and the cost of generating them should be part of the vCard figure.

A whole export's CPU time is the process total. The serial port, the AT layer, the readers and the builder all fall into it, so that figure understates how much the writers themselves differ. For a second figure I build the contacts once, up front. Then I time only a `CSVExportManager` being made, writing all of them through `writeContact`, and being destroyed, using the thread's CPU time. Each layout runs 21 times, alternating, and I take the median. The manager is scoped inside the timed block so its destructor, which probably flushes and closes the file, is counted too.

The contacts for that second figure have to resemble what the extended reader actually builds. Otherwise the writers would be timed on data they never see. `Contact` now carries `setStorage` and `setFirstIndex`, and the vCard UID is derived from IMEI, storage and first index. So I set `StorageKind::Memory` and the scenario's index. I map group numbers to names through `scenario.groups.names`. I join the postal parts with ";|;" into an other-address, and I route each item by `phonesim::classOfType`, skipping the unknown class. I should still check the reader code to confirm it really joins postal parts that way. If it doesn't, this helper should follow whatever the reader does.

There are a few edge cases. `contactsOf` dereferences `scenario.storage("ME")` without a null check. That only works because `generated(kContacts, true)` produces a memory storage, and I should confirm that it does. `median` takes the middle element of an odd-sized sample, and both sample sizes are odd. With 1,000 contacts the per-thousand factor is 1, but I keep the scaling so the contact count can change without making the report wrong. The phone process is scoped so it is gone before the writer-only loop runs, which keeps its threads out of the timing.

In `main`, a single `--layouts` argument runs just this comparison right after the temp folder is made, and the full run prints it after the memory figures. The header comment needs the new mode and the new figures added. I'd want a test to pin down what the benchmark depends on but doesn't check itself: that a vCard export through `PhoneManager` actually writes a file, and that UIDs use the IMEI, storage and first index. A retry test elsewhere already covers a card written whole, including its name-based UID.